The integer expression evaluator pays a cost on every call. Expressions made only of locals, constants and stack operations never read a member or an element, yet the function always carries the heavier frame that the read path needs, because that path sits in the same body. These simple expressions are the common, hot case and should run with a lighter frame. The work of reading members and elements should fall only on expressions that actually contain such a read. Results, including the -1 fallback for non-integer values or bad divisors, must stay exactly as they are today.

Today evalIntExpr is one noinline, threaded interpreter. It sets up end from r + count, starts the stack depth d at 0 and jumps through a label table. Each micro code ends with its own MICRO_NEXT jump. The read label calls readOperandValue, checks that the result is a kInt, pushes it and advances by readRecords(e->micro). Because that call and its bookkeeping live in the same function, the compiler probably has to build the heavier frame for every invocation: saved registers for ctx, cells and end, and possibly stack spills. Expressions that only use local, const and the s_/l_/c_ operator forms never reach read, but they still pay for it.

I want two instances of the same body, chosen by a template parameter. The instance without reads handles everything up to the first read operand. At that point it tail-hands the current state (r, end, cells, st, d) to the instance with reads, which carries on from the same record. The function takes end and d as parameters so the hand-off can resume mid-expression. The entry point keeps its old signature as an always_inline wrapper that calls the false instance with r + count and depth 0, so callers need no change. Another option is to peel the read handling into a separate noinline helper called from the single body. That still leaves a call site inside the hot loop and keeps ctx live across it, so the frame probably stays heavy. Duplicating the loop through if constexpr keeps one source of truth and gives the compiler a read-free body to optimise on its own.

Edge cases: the hand-off must happen before any state changes at read. r still points at the read record, and d holds the values pushed so far, so the reads instance re-dispatches only the read record and pushes nothing twice. The -1 returns from the l_ tag checks, the bad label and the divisor checks behave the same in both instances. An expression that never reads never enters the second instance. The static label table inside the template is instantiated per instance, which is fine. The MICRO_* macros are still undefined at the end of the template body, and since both instances come from one definition this should cause no trouble. It is still worth compiling to confirm.

Tests should evaluate pure local/const expressions, expressions whose first operand is a read, and expressions with a read partway through after several pushes and operations, so that d carries over correctly. They should also confirm -1 for non-integer reads and for divisors of 0 and -1 in both phases.